J and Y obtained through the Hankel functions evaluate the large-argument asymptotic expansion of K twice, once at -iu and once at iu. Both evaluations sum the same terms, apart from the sign of the odd ones, so half of the work is repeated. The goal is to get both values from a single pass, each still carrying its own rigorous error bound.

Right now JAndYFromHankel and JAndYFromHankelDd call AsymptoticK at -iu and again at iu. Each call goes through KAsymptotic and SumKAsymptotic, which builds the terms with the double-double reciprocal of z and the order's ratios. Since 1/(-z) = -(1/z) exactly and negation commutes with rounding, the terms at -z are the terms at z with the odd ones negated. If the even and odd terms are summed separately, one pass gives both sums. The stopping rule looks only at moduli, so both sums stop at the same term.

I am adding a declaration for KAsymptoticPair, unscaled only. It reports false wherever KAsymptotic would at z. I am not reusing KAsymptotic twice with a shared cache, because sharing the summation itself is cheaper. Each result still needs its own remainder bound, and for -z in the left half plane that bound is probably wider. A test should check both values against high-precision references, with sharp bounds. It should cover -z in the left half plane, on the negative real axis, and on the imaginary axis from either side of zero.